The print preview has no way to search its pages for text. Users want to find a word in the report, see every match marked on the page in view, and have the match they are on stand out from the others. When the zoom changes or the page moves, the marks must stay over the right items.

Today PageView holds only a page and a zoom. It paints the sheet through PagePainter, and it keeps no record of items to mark. The preview window is about to gain a search bar, and PagePainter is about to gain paintHighlights, which takes a list of item indices and a current one. So the view needs to keep those indices and the current one for the page it shows, which is why I am adding setHighlights with a current item that defaults to -1. A new page must not inherit the old page's indices, because they would point at unrelated items. So setPage clears them, and the window's showPage then calls showHighlights to supply the right set.

The window will also want to scroll the current hit into view. That means converting a box in millimetres to widget pixels the same way paint does, taking zoom and the centring of the sheet into account. I am exposing mapFromPage for that, and factoring sheetLeft out so paintEvent and mapFromPage cannot disagree. Tests should pin three things: setPage empties highlights(), mapFromPage matches the painted position at several zooms, and the index bounds are respected.